Parallel builds register several modules at the same moment, with each process writing its own keys into the shared registry file. Nothing currently checks that concurrent writers from separate processes all keep their values. An update could be lost when two processes rewrite the file at once. We need a guarantee, pinned down by a test, that every value written concurrently is still readable once all writers are done.

The registry tests already show that a write creates parent folders and leaves only "registry" and "registry.lock" behind, with no temporary files. So writes probably go through a lock file and an atomic replace. What's missing is any proof that the lock actually serialises separate processes. If the read-modify-write of the whole file is not held under the lock, two writers can each read the old contents, and the last rename drops the other's keys. Threads inside one process would not exercise cross-process locking, so I want real processes: fork several children and have each call registry::SetValue repeatedly on distinct keys.

Each child counts the calls that don't return S_OK and leaves with _exit(failures). Using _exit keeps the child from running gtest teardown or atexit handlers. The parent waits for every pid and expects a normal exit with status 0. Then it reads back every W<w>\K<k> key through the fixture's Get and expects the value w*100+k, so a single lost write fails the test. Six writers with fifteen keys each gives enough overlap without being slow. The test needs <sys/wait.h> and <unistd.h>. If it fails, the locking path in SetValue will need a look, probably so the lock covers the read as well as the replace.